Each window-level test case builds the same scaffolding by hand in init() and cleanup(). That scaffolding is a scoped work directory, a modal watcher and a simulated cloud pointed at by the client. It also covers exported SCAN_* environment variables, cleared login globals, an installed scripted scanner, and the eventReceiver wiring around showing the main window. The copies have already drifted. For example, one cleanup unsets fewer timeout variables than its init sets. I want this setup and teardown to live in one shared place, so every window test starts and ends from the same clean state.

Right now this test's init() creates a ScopedWorkDir and a ModalWatcher, starts a CloudSim, and calls pointClientAt. It exports SCAN_EXAM_WEB and SCAN_OSS_ENDPOINT and clears accessToken and userId. It swaps a four-page ScriptedScanner into currentScanner, assigns eventReceiver, and shows the window with qWaitForWindowExposed. cleanup() undoes much of that, but not in reverse order. The exam-selection, screen-fit and upload tests carry near-identical copies, and the upload test is already inconsistent. Its init sets SCAN_STORAGE_RETRY_WAIT_MS, but its cleanup loop never unsets it. With this much copying, teardown ends up depending on each author's memory.

I'm moving all of that into one WindowHarness object. Each test holds it as a std::optional, so init() can emplace it and check isValid() with errorString() the way sim->start() was checked before. cleanup() then just resets it. The harness constructor handles the work dir, the watcher, the cloud, the client pointing, the environment and the globals. The destructor restores them. I'm keeping watcher and sim as plain non-owning pointers into the harness, so test bodies that use them don't have to change. installScanner(4) returns the scanner pointer this test keeps, and showMainWindow handles eventReceiver plus the exposure wait. The child<T> lookup helper also moves to a static on the harness, so the assertion on a missing widget sits in one spot. I prefer a value-type harness with optional over a base test class. Qt test objects already derive from QObject, and a base class would tie every test to one fixture shape. Tests that need a fixture or extra environment pass those through an Options struct instead.

Ordering matters at teardown. The window must be destroyed before the harness, because the window may still be talking to the cloud and the globals. That's why cleanup() keeps waiting for the thread pool, resets window, nulls scanner, and removes createdFolder, all before harness.reset(). The file URL handler and UrlSink stay local because they're specific to this test. If emplace fails, the QVERIFY2 returns early with the harness holding an invalid state, so reset in cleanup still has to be safe there. That needs a look in the harness implementation.

The three sibling tests get the same conversion, and the CMake test targets probably need windowharness sources added. To pin it down, the existing road test should still pass unchanged. A run of several test cases in a row should show no leaked SCAN_* variables or stale login globals carrying from one case into the next.